When job workers add draws to the same render list in parallel, they spend most of their time asleep in the kernel waiting for the list's lock, even though each adder holds it only very briefly. Parallel adding therefore scales badly. Waiting for that lock should stay cheap when it is held for only a moment, while adders and the property-block setters keep taking it exactly as they do now. All code that locks a render list, including the tests and benchmarks, must keep building and behaving the same.

Every adder and every stamping function in this file takes the list's lock with a `std::lock_guard<std::mutex>` on `list->mutex`. That covers `RenderList_AddSpriteMask`, `RenderList_AddSortingGroup`, `RenderList_SetEntityGroup`, the various `...Since` setters, and `Render_BlockWillChange` on `renderer->frame_list->mutex`. Inside the lock the work is small: one or two `RenderList_Reserve` calls, a memset, a few field writes. The `Since` walks are longer but rarer. When several job workers add to one list, a plain `std::mutex` that finds the lock taken tends to put the waiter to sleep. Waking it costs far more than the few dozen nanoseconds the holder needed, so the workers mostly sit parked.

The code suggests other fixes. I could give each worker its own list and merge them afterwards, or reserve rows with an atomic bump. Both would change how every adder and the frame-list binding path work, and `Render_BlockWillChange` depends on holding the same lock while it rereads `table->map`. Keeping one lock and changing only how a waiter waits leaves every call site's meaning intact. So I'll wrap the `std::mutex` in a small lockable type that tries `try_lock` a bounded number of times with a CPU pause hint in between, then falls back to a blocking `lock()`. It also exposes `try_lock` and `unlock`, so it satisfies the standard lockable requirements and still works with `std::lock_guard` and `std::unique_lock`. The `RenderList::mutex` member keeps its name, so `list->mutex` reads the same everywhere.

Changing the member's type breaks every spelled-out `std::lock_guard<std::mutex>`. In this file I'll switch them all to plain `std::lock_guard lock(...)` and let class template argument deduction pick the new type. That also keeps the call sites neutral if the lock type changes again. The same edit is needed in the tests and benchmarks that take the lock themselves, including a `std::unique_lock<std::mutex>` in the frame-list tests. Other code that names the lock type probably exists and needs a search.

On edge cases: the spin must stay bounded and must end in a real blocking lock. A holder that stays in a long `Since` walk, or a test that holds the lock on purpose, then still parks the waiter instead of burning a core. The pause hint I plan to use is an x86 builtin, so other targets will need a look and probably a fallback. `try_lock` should not spin, so anything that tests the lock gets an honest answer.

The tests should pin down that behaviour is unchanged. `AnUnboundBlockTakesNoLock` holds the frame list's lock with a `unique_lock` and expects `Render_BlockWillChange` for an unbound block to return without waiting. It must still pass, which also shows the wrapper works with `unique_lock`. The worker tests that add from many threads and race block setters against bindings should still end with consistent counts and bindings, showing that mutual exclusion holds.

The add benchmark that locks per quad is the natural place to see whether spinning actually helps. I'll keep it compiling against the new lock type and compare it against the memcpy baseline.